The operator view bundles the operator's sorted log lines together with the headquarters band/mode slots they have worked. That makes a caller compute slot bookkeeping even when it only wants the lines, and the slot rules end up spread across free functions. The lines and the headquarters slot tracking should be separate things, so callers that need only one of them ask for only that one.

Today operatorView returns an OperatorView holding both lines and workedSlots. Beside it, operatorLines already returns just the lines, and addHeadquartersSlot and allHeadquartersSlotsWorked act on a bare vector of slot keys. So there are two ways to get the same lines, and the fuzz check has to require that they agree. This crash-safety test only counts the operator's lines, so it has no reason to build slots. Once the combined view goes away, the test calls operatorLines and checks .size() against the count of lines whose operatorOf is "QZ1AA".

I'm dropping the combined type rather than keeping it as a wrapper, because operatorLines already gives callers the lines alone. The slot logic moves into a HeadquartersSlots object in headquarters.h, which is built from the log and an operator and offers add, keys and allWorked. The other tests, the fuzz checks and the benchmark have to be updated the same way. The tests still need to pin down three things. Slots count only that operator's headquarters QSOs. Re-adding a slot that is already known returns false and leaves the keys unchanged. And allWorked needs exactly twelve slots, so it reports false when there are thirteen.